The window benchmark measures how fast the main window runs a case and how long the event loop waits during a run. It never measures the "New window" redraw. After a long run, the trajectory record can hold a million samples, and the 3D graph window redraws all of them. While it redraws, the interface may freeze. I want the benchmark to time that redraw after a long run, in the same processor-time terms it already uses: how long the event loop waits and how much CPU the redraw takes. The end summary should report that wait against the same 25 ms target. The freeze then shows up as a number instead of a complaint.

Today runWindow builds its 1 ms PreciseTimer probe inline. It closes over local counters and records the longest gap between ticks, in thread CPU time and in wall time. A second inline QTimer quits a QEventLoop once `seconds` of thread CPU time have passed. Both pieces are private to that one function. The run starts right after Form_Load and the slider change, so the window's first layout and paint fall inside the measured interval. After measuring, the run is paused and then pushed to its end with setOtherCase and advance. Nothing happens in between that a caller could hook into.

I need to measure a second scenario, and it must run inside that window's lifetime. The scenario is a run of a few seconds at the fastest speed, paused, then "New window" on the graph window while its automatic option is checked. The redraw then works through the driver's record in slices, and I want the loop's longest wait while it does. The cleanest fit is an optional `after` callback that runs while the run sits paused and is handed the FrmDessin. I don't want to copy the whole window setup into a second function.

The probe and the spin loop should become reusable pieces. I'll turn the probe into a small LoopProbe class that owns its timer, its QElapsedTimer and its maxima. It also gets an environment switch, GYRO_BENCH_GAPS, which prints every gap above 10 ms as it happens, so I can find what held the loop. The spin becomes spinFor(seconds, done). It keeps the CPU-time budget and adds an optional predicate, so the redraw case can stop as soon as graphs.redrawing() turns false, with 60 seconds as a cap. I'll also add a settle() that pumps events for about 300 ms of wall time before any probe starts. A user sees the window before clicking, so the first show and paint shouldn't count against the loop. That applies to the main window runs too, which changes their figures a little, probably for the better.

Edge cases. If the redraw hasn't finished when the cap hits, the figure is invalid, so I'll set points to -1. That matches how a finished run already marks its steps -1. The graph window has to be hidden afterwards, because graphWindow() presumably hands back a shared instance that later benchmarks will reuse. The probe for the redraw starts only after the graph window is shown and settled, just before Coche2 is clicked, so only the redraw's own work is timed. The record's size gives the redrawn-point count.

The summary also has to change. The existing "longest wait" takes the maximum over every entry in results(). A new entry named "new window" would fold the redraw into the figure for the runs. I'll exclude that name from the runs' maximum and label that line "runs". Then I'll print every entry with a positive wait on its own indented line against the same 25 ms target, so the redraw gets a row of its own.

This benchmark measures performance; the correctness of a redraw spread over frames belongs in unit tests. The scene tests should pin that down: a scene bigger than one frame's point budget shows a quick picture first. It then takes at least a few frames to build, and ends pixel-identical to the same picture drawn in one go. The benchmark then shows whether that slicing keeps the loop within the target on a realistic record.